The development server that the desktop app's tests run against has no update feed. Tests cannot check how the app finds a newer version, a current one, or a broken feed. It should serve a feed that tests can set, and a download page for the feed to point at.

Today the dev server's router handles assets, hostile pages, the control endpoints and the index. Any other path gets the 404 HTML page, so an update check aimed at this server gets nothing useful. I'll add a feed at the origin plus "/desktop/update.json" and give the test-facing facade three things. One setter takes a JSON object. One setter takes a raw body, which is the only way to test a malformed answer, since a QJsonObject can't hold bad JSON. The third returns the feed URL so tests don't build it themselves. When nothing is set, the server answers with a built-in 1.0.0 feed whose url points at its own download page, so that page must exist too.

Edge cases: the raw body wins while it is non-empty. Setting an object clears it, so the two don't fight. The control endpoint should take either a "body" string or an object, so out-of-process tests get the same choice. A test should pin down the default feed, an object replacing it, a raw body served as-is with a JSON content type, and the download page answering 200.